The tolerance drift in the VA filter models costs a full std::sin and std::cos call per sample. This happens in the 4023-B, the 2045, the K35 and the 307. The drift phase changes only slightly from one sample to the next, so most of that work is wasted in the per-sample hot path. I want these drift terms to cost less per sample. The filter output has to stay the same to within rounding, so presets and existing renders still sound identical.

Right now processNeedham4023B takes std::sin(driftTime) when tol is non-zero and std::cos(1.3 * driftTime) for Q. processLondon2045 takes std::sin(driftTime) for Bt and std::cos(1.2 * driftTime) for At whenever r is non-zero. The K35 does the same with driftTime and 0.7 driftTime, and the 307 takes one sine. Each model already has a per-model carry struct with SlowTan anchors for its cutoff tangents. That pattern fits here too: I can anchor the sine and cosine at the last evaluated argument and step from it, since the next argument lies close by. The carry comment states that none of these memos changes a result beyond rounding, and the drift anchors need to keep that promise.

Each distinct frequency needs its own anchor. For the 4023-B that is drift at driftTime and fastDrift at 1.3 driftTime. For the 2045 it is drift and fastDrift at 1.2 driftTime. The K35 gets drift and slowDrift at 0.7. The 307 needs only drift, because it uses the sine alone. Sharing one anchor and deriving the scaled angles from it would mix the phases and likely cost more rounding error than a separate anchor. I keep the existing guards: drifts for the 4023-B, and r == 0.0 for the others. With the guards in place, the zero-tolerance path still never touches the memo.

I also have to add the SlowSinCos members to the carry structs and update the 307 comment. I should check that SlowSinCos exists and returns .sin and .cos together. It also needs to resynchronise exactly whenever the argument jumps, for example after a reset or when driftTime wraps. A test should run each model with nonzero tolerance over a long stretch. It should compare the output against direct std::sin/std::cos to within rounding, including across any discontinuity in driftTime.